When the serial device named with --com1 does not exist at the moment the program starts, for example a USB adapter that gets plugged in later, Program never finds it. The ports appear to be looked up only once, at start-up. The user then has to quit and restart the editor after plugging in the adapter. Program and Read should look for the ports again each time they begin, so that a device that appears later is used. While it is missing, the message should say what was looked for, including that the device was given with --com1.

Today detect_serial_ports runs at start-up only. It records what it finds and selects the first port found. A device named with --com1 that is absent at that moment never gets another chance. Any Program or Read afterwards reports "COM port is unavailable" for the rest of the session, even after the adapter is plugged in. The unavailable message also never says which device paths were tried. The unit tests I am writing pin down the new text: the candidates for each COM number (ttyS, ttyUSB and now ttyACM), or the named device with "given with --com1". The command-line not_found gets the same candidate list.

I want detection to run again when the Port menu opens and before every Program and Read. The simpler alternative, re-detecting only when nothing is selected, does not cover an adapter that comes back under a different name. It also cannot handle the case where the user picked COM2 in the Port menu and that adapter is briefly out. There the choice must stay selected and the transfer must report the port unavailable. It must not quietly fall over to COM1.

This file is the end-to-end suite, so I add a test that drives the real binary under tmux. The test starts the editor with --com1 pointing at a path in the scratch directory that does not exist yet, and --com2 at a path that never exists. F6 must show "COM port is unavailable" and mention "given with --com1". After Enter dismisses it, I create a symlink from that path to the simulated radio's device. A second F6 must then reach "Turn On the KV7700 radio." I escape from that prompt and quit. The radio simulator should have received only the single byte that ends its wait, proving nothing was programmed.

The test needs strerror, so I add cstring to the includes. I also extend the header comment listing what this suite covers. The case to keep in mind is the Enter between the two F6 presses. The test waits for the message to disappear before it creates the link, so the second Program runs as a fresh detection and not while the old dialog is still open.